A job's sortation keeps no record of the parameter keys it was sorted by. As a result, the Post Office listing from an earlier job, or one sorted under different settings, can be taken as belonging to the current job. Sorted jobs should record their keys so the listing can be checked against the job in hand. The test fixtures need to write jobs that look sorted by the keys currently set.

In this test fixture, writeJob drops Mmwork and Bags and recreates both. A Bags table holding rows is the only sign that the job has been sorted. Now the sort state will also check that a SortKeys table exists and that it matches the current parm keys. So a job written by the old fixture would read as not sorted once that check looks at SortKeys. I want writeJob to build Bags through jobtables::makeSort with sortKeyValues taken from the ParmRecord. That way the kept keys match whatever the test has set. Creating SortKeys by hand here would repeat the list of keys that jobtables already owns.

setParm is a harder case. Tests call it both before and after writeJob. In this fixture a job stays sorted by the keys as the test sets them, so after calling setParmKeys I rewrite the kept keys, but only if SortKeys already exists. The comment will point to testkit::setParmKeys for tests that need to change keys after sorting, so they can exercise the stale case. Other fixtures and the benchmark probably need the same makeSort change. Tests should pin down that a matching job copies its listing and that stale or missing cases give their messages.